When a video file holds more than one video stream, the tool silently decodes whichever one FFmpeg picks. The user gets no hint that other streams exist or which one was used, so a depth or camera video can be read from the wrong stream without anyone noticing. The tool should say so plainly: which stream it used and its size, which ones it passed over, how FFmpeg made the choice, and how to use a different stream instead.

Today VideoDecoder::open takes the record for the one stream the wrapper handle decodes and turns it into VideoInfo with info_from_record. Nothing in VideoInfo says which stream index that is, or that the file has other video streams. The C wrapper needs a way to list the file's video streams in file order, without cover-art attachments, and to mark the chosen one. On the C++ side I'll query that count first, size a vector from it (clamped at zero), and fill it. The chosen entry sets stream_index, and the others go into other_streams as index and display size. I do this right after info_from_record and before the zero-size check, so every opened decoder carries it. The sizes come from the wrapper with the 90/270 rotation already swapped, which matches how VideoInfo's width and height are described.

I won't print from open. I'll add other_streams_warning, which builds the message and returns an empty string when there are no other streams. Callers can then prefix it with their own label, such as "depth video", and send it wherever their warnings go. The text has to list the other streams separated by commas, give the total as other_streams.size() + 1, and name FFmpeg's ranking order along with the -map extraction hint. The callers still need wiring up. A test should pin down three things: the empty result for a single-stream file, the exact wording for two streams, and the fact that an attached picture does not count as a stream.